The status check's performance data states the DST-dates threshold the wrong way round. The `dst_days` critical value is written as a bare number (e.g. `;;30;0`), and monitoring plugins read a bare number as "alert when above N". Our alert fires when the remaining days fall below the `--dst-critical` value, so graphing tools and any consumer that evaluates the thresholds get the opposite meaning. The perfdata should express "critical below N". It should also stay well-formed even if a label ever contains a quote or equals sign.

Today `perfdata` builds the `dst_days` critical threshold as plain `std::to_string(dstCriticalDays)`, and `perfdatum` copies it straight into `'label'=value;warn;crit;0`. In the plugin range syntax a bare "N" means "alert if the value is above N". The check itself goes critical when the DST dates run out within the threshold, so it alerts on the low side. Anything that evaluates our perfdata, or draws threshold lines from it, reads the opposite condition. `sync_age` is different. Its warning is a maximum age, so a bare number is already correct there and it stays as it is.

The fix is to append a colon so the threshold becomes "N:", meaning "alert below N". I put the colon where `crit` is built in `perfdata`, not inside `perfdatum`, because `perfdatum` is shared by `sync_age`, which needs a plain upper bound, and `send_age`, which has no thresholds. Teaching `perfdatum` about range direction would mean adding a flag for only one caller. I'll add a comment on `perfdatum` saying its thresholds are plugin ranges, "N" above and "N:" below, so the next caller knows which form to pass. While I'm in there, I'll make the label-sanitising promise real. A single quote or equals sign in a label would break the `'label'=` framing, so `perfdatum` should replace those characters with underscores. The current labels are fixed literals, so this guards future ones.

The status tests need updating in each place where they match perfdata. These are the OK line with the default 30, the never-loaded case where the value is `U`, and the case with a custom `--dst-critical` of kDstDays+1. They should pin down that the colon follows the number exactly and that the trailing `;0` minimum is unchanged. The `sync_age` and `send_age` expectations keep their old form.